The HTTP server task test's teardown waits until the process's thread count falls back to what it was before setup. Any unrelated thread that starts or ends meanwhile can make this check fail, or wait the full five seconds. The teardown should only wait for the server's own connection threads to finish.

Today SetUp records threadsBefore from threadCount(), which reads the "Threads:" line of /proc/self/status. TearDown then polls until the total drops to that value or below. That count covers every thread in the process. If the TLS library, the runtime or another fixture leaves a helper thread running, the wait times out even though every connection task has ended. A thread that exits by chance could also let the check pass early. What I actually care about is that no HTTP connection task is still running when the program exits, because the TLS library's per-thread state is lost otherwise.

So I'll count threads by name instead. I'll walk /proc/self/task, read each thread's comm, and count those whose name starts with "HTTP". The kernel keeps only the first 15 characters of the name, so matching on a prefix is enough. I still need to confirm that the connection tasks actually get names beginning with "HTTP". If they don't, the check passes without proving anything. If the task directory can't be opened, the count is 0.

With this, threadsBefore and its capture in SetUp go away. The helper is replaced in the shared test header, so I should probably check whether any other test uses threadCount(). The teardown wait should confirm that zero "HTTP" threads remain within 5000 ms.